Host commands (the service manager's restarts and reloads, and the like) are run and then waited on with no limit. If a command or a script it starts hangs, the service waits on it forever. Every host command should instead be bounded by the `command_timeout` setting. Once the limit passes, the command and everything it started should be killed and reaped, and the caller should get an error worded as the interpreter words it, for example "Command '['service', 'nginx', 'reload']' timed out after 120 seconds". Tests that stand in for the runner must also leave the previous runner in place when they finish.

Today `run_command` runs argv[0] from PATH and waits for it with nothing bounding the wait. It does release the GIL, but the calling thread is still stuck for as long as the child lives. The header also declares `restart_service`, and it describes the commands as "the service manager and other host commands". A hung `service` script therefore blocks whatever called it, with no way to recover. Signals are not a help here: a shell script's own children keep the group's work going even if the script itself dies.

I want the wait to carry a deadline taken from the `command_timeout` setting, and I will expose it through `command_time_limit()` so the time-out message names the same value that was waited. The value needs bounds. I will keep it between 1 ms and one day, and treat NaN as one day, so a bad setting can neither spin nor wait without end. Each command starts in a process group of its own. On time-out, SIGKILL goes to the whole group, so a script and what it launched die together. The child is then reaped, so no zombie is left behind, and a CommandError is thrown with the interpreter's wording. That wording needs the interpreter's text form of the argument list, so I am adding `argument_list_text`. How fractional limits print in that message still needs a look against the interpreter's output.

For the deadline itself I would rather poll a pidfd than loop on WNOHANG or use an alarm. The ml_service worker code already has a `pidfd_open` built on the raw syscall, and `ForkedWorker::wait_until` loops over waitpid with WNOHANG and a hand-rolled poll. I am moving `pidfd_open` into core, next to a `reap_child` that calls waitpid, resumes after EINTR, and returns the exit status or -N. That way `run_command`, `end_unwatched_child` and `ForkedWorker::wait_until` share one reaping path. Both worker wait paths then go through the shared `poll_until`. When that poll throws `PollError`, they terminate the worker before rethrowing, and the worker-pool header documents that.

The existing failure cases have to stay as they are. A command that cannot be started, or whose status cannot be collected (SIGCHLD ignored, or the child reaped elsewhere), still throws CommandError with "[Errno N] <reason>: '<argv[0]>'". A normal exit still returns its status, and death by signal N still returns -N. If the pidfd cannot be opened, that is a failure to report, and the child must not be left running.

`restart_service` moves out of this header into core/host_commands.hpp, which holds the list of commands the service runs. All of them still go through `command_runner()`. The tests' RecordedRestarts currently assigns a lambda to `command_runner()` and, in its destructor, assigns back `run_command`. That overwrites whatever runner was there before. `ScopedCommandRunner` saves the previous runner and puts it back, so nested or overlapping substitutions unwind correctly.

Tests should pin down several things. A command that sleeps past a short limit must throw the exact time-out text. A background child started by that command must be gone afterwards as well. Exit codes and -N for signals must be unchanged. A missing command must still give the Errno 2 text. The clamp must apply at both ends, including NaN. A nested ScopedCommandRunner must restore the outer runner rather than `run_command`.